Saving a board trace has its own hand-written "write to a temporary file, then replace" routine, which duplicates logic the app already uses for other files. We want trace saving to use the project's shared atomic file write, so a failed save still leaves any previous trace intact and error reporting stays consistent with the rest of the app.

Today BoardTrace::Save opens path plus ".tmp" with fopen, writes Text() with fwrite, and closes it. On a failed write or close it builds a message from strerror, removes the temporary and returns false. Otherwise it renames over the target, reporting ec.message() and cleaning up if that fails. The errno bookkeeping is fiddly: it saves errno right after fwrite, then picks between that and the errno left by fclose. It is exactly the kind of code that should live once and not be copied into each saver.

I'll make Save a one-line call to WriteFileAtomically(path, Text(), &error) from core/app/file_io.h. That drops the cerrno, cstring and filesystem includes, but cstdio probably stays for the rest of the file. I still need to check that a core/device file may depend on core/app. The error wording may change, so any test matching the old "cannot create/write/replace" text needs a look. A test should pin down three things. A good save leaves no ".tmp" behind. A save into a missing directory returns false with a non-empty error. And a failed save leaves an existing trace file unchanged.